The random-input soak test only reports how long an event took when that event goes over the limit and fails the run. On a passing run we can't see how close we came to the limit or which action was slowest. The summary line should also report the slowest event and what it was. Separately, the test never closes the save dialog the way a window manager's close box would, so that path goes unexercised.

Right now `RandomInputRun::step()` measures each event from `began` to after `flushEvents()`. It only uses `took` to compare against `kLongestEvent` and build the failure message. The coverage tally in `RandomInputCoverage` counts screens, dialogs, saves, print jobs and guard stalls, but records nothing about timing. I'll add a `longestEvent` in milliseconds and a `longestEventWas` string to that struct. Whenever `took` exceeds the stored maximum, I update both before the limit check, so a failing event is recorded too. For the label I'll take `recent_.back()`, which is probably the log line the action just wrote. I guard it with `recent_.empty()` so an empty history leaves the label blank. `RunRandomInput` then prints both values at the end of its summary line. I'm keeping this as a report, not an assertion, because the hard limit already exists.

In `act()`, the dice currently pick only among clicks, typing and similar actions on `currentWindow()`. When the current window is `visibleDialog()`, I'll first give it a `chance(3)` of calling `window->close()` and log it as closing the save dialog from the window manager. Because this check runs before the roll branches, it only takes from the other actions while a dialog is up. I still need to confirm that `visibleDialog()` can only be the save dialog here, since the log text assumes that. A run should then show the dialog going away cleanly with no stall, and the summary should always print a longest event, truncated to whole milliseconds and so possibly 0.